When "fade blocks" is on, rebuilding the dimmed source darkens a full copy of the whole solution picture. Only a few tiles are ever dimmed, so this wastes time and memory. It is also why the UI is pumped between rows. Dimmed tiles should be darkened only where they are actually drawn, and should look the same as before.

Today the header keeps m_dimPicture as a plain QImage. rebuildDimSource calls game::Effect_Darkness to write a darkened copy of the entire solution picture into it, with an event pump between rows. In the video path, Timer1Timer paints each frame into it separately. drawBoard then copies dimmed cells from that image. The cost is a whole-picture pass for a handful of tiles.

I'll make m_dimPicture a mutable DimmedPicture. It holds the picture plus an optional darken amount, and it only darkens when the board looks at it. That is why it is mutable: dimPicture() stays const but returns its picture(). Darkening moves into the board renderer, so it happens per cell row through a Darkener in copySpan. I'm not pre-darkening lazily as a whole, because that would keep the full-picture cost.

The callers change too. rebuildDimSource now branches on FadeBlocks1. sizeVideoPictures and Timer1Timer use showAsIs. The video frame is painted once and shared with the dim source. Tests should confirm two things. Darkened tiles from the renderer must match the old whole-picture darkening, including amounts outside 0–255. With fading off, dimmed tiles must equal the RGB32 source.